Engine work for an assessment runs on whichever connection thread happened to read the request. The work gate only limits how many run at once. As a result, every connection thread that ever served a request ends up carrying engine state and allocator memory, and the resident size keeps growing with the number of threads. Engine work should run only on the gate's fixed set of workers, with a full queue still answered 503 straight away. FLV uploads are also accepted only when a codec library happens to load. The service should always accept FLV and always list it among its formats.

Today `runRequest` checks the upload, rejects FLV with 415 when `service.flvReadable` is false, and takes a `gatePass` on the gate. It then does all the engine work inline on the calling connection thread: storing the file, reading, conditioning and recognising. The gate caps concurrency, but it does not decide where the work runs. Any of the server's many connection threads can end up running the engine. Each thread that allocates probably gets a malloc arena of its own, and freed memory stays spread across those arenas. Any per-thread engine state, such as output capture or the error-log setting, is also set up on an unbounded set of threads.

The fix is to hand the engine part to the gate as a job. Reaching for the existing `gatePass` is not enough: it keeps the work on the connection thread and only counts it. I will split the body into `engineAnswer`, which takes the checked extension and the start time, and have `runRequest` wrap it in a lambda passed to `gate.run`. When `run` returns false, meaning no worker and no waiting place is free, I answer 503 "busy" as before.

The lambda captures `answer`, `audio`, `check` and `settings` by reference. That only works if `run` blocks until the job has finished, which is what the connection thread needs anyway because it must write the answer. Inside the job I turn the error log off with a scoped guard. `configureErrorLog(false, true)` in main probably does not reach the worker threads' own state, so that needs a look. Exceptions must not escape onto a worker thread. I catch `std::exception` and everything else, and turn either into a 500 "internal" answer with a log line naming the fault. `start` is still taken before the upload check, so `totalSeconds` now includes time spent waiting for a worker. That is reasonable, since it is what the client experiences.

For memory, main should cap `M_ARENA_MAX` at the worker count plus one. The connection threads then no longer each grow an arena, and the header comment about where engine work runs should be updated to match.

For FLV, the runtime probe with `nellyCodecLoadError` goes away, along with the `flvReadable` member. The info document then always advertises wav, flv and raw, and the 415 branch for FLV disappears. Unsupported formats are still rejected by `checkUpload`. I should confirm that the decoder really is always available in the build, or FLV requests will fail at read time.

For tests, the gate needs two. The first shows that with two workers and one waiting place, a third job waits and a fourth is refused without running, and that afterwards running and waiting drop to zero. The second shows that jobs run on at most three distinct threads, none of them a submitter's. The API tests change too. FLV must be posted unconditionally and give 200 or 422, followed by a health check. The full-queue test now holds the single worker with a blocking job instead of `enter`. The metrics count may be recorded just after the client receives its reply, so that test should poll briefly rather than read the count once.